The shared helpers that turn a real into dialog text and read a number from a Lisp symbol have very generic global names. They probably clash, or could clash, with same-named helpers elsewhere in the project. Give them distinct names, keeping behaviour unchanged.

Today `rtos_text` formats a value through `sds_rtos` in decimal mode. If the host refuses, it falls back to `%.*f`. `symbol_number` reads a symbol with `sds_getsym` and returns false when the symbol is unset or holds something other than a number. Both are free functions used by several modules: the pillar, panel, shading-array and grid dialogs, `fn_f_pilar` and the tick prompt. Names this plain are likely to meet a same-named helper somewhere in the project, which would give a link or overload conflict.

Making them static isn't possible because many files share them. Wrapping them in a namespace would mean qualifying every call anyway, so a prefixed global name is the smallest change. I rename the declaration, the definition and every caller together, and I still need to search the rest of the project for any other callers. Nothing else should change: the same decimals at each tile, the same fallback format, and the same refusals in `fn_f_pilar`, including a `q` that isn't whole or lies outside 1 to 5. A check should confirm the build links and that the dialog tile text is unchanged.